Today a rendered WAV stops exactly at the last scheduled moment, so the final chord's release and reverb are cut off with a click. The rendering should keep going until that tail has died away. The end-to-end CLI test must still check that every chord in the interval is audible.

The CLI end-to-end test currently expects a file of three chords to last 1.5 seconds within 0.01. It checks each chord for sound by splitting the samples into equal thirds. Once the renderer plays out the tail after the last chord, the file gets longer by an amount that depends on the instrument and reverb. An exact length can no longer be asserted, and equal thirds of the file would no longer line up with the chords. The renderer caps that tail at five seconds, so I bound the duration: it must be more than 1.5 s and at most 6.5 s.

For the per-chord check I size each stretch from the known chord length rather than from the file size. That is half a second of frames, taken as sampleRate / 2 times channels. Each chord's window then stays fixed even though the tail varies. The format header is already asserted as 16-bit. The WAV reader now walks chunks, so extra chunks such as JUNK or LIST before the data should still parse.